In a workbook with more than one sheet open, pressing Ctrl+W does nothing, even though the sheet's File > Close menu lists Ctrl+W. Users expect Ctrl+W to close the sheet in front and leave the others open. Separately, Undo only answers to Ctrl+U. The desktop's usual undo key, Ctrl+Z on most platforms, does nothing, which surprises anyone used to other applications. Both keys should work as the menus and platform conventions lead people to expect.

Each sheet is placed in a QMdiSubWindow through main_.AddDocument in SyncViews. That frame has its own system menu, and its Close action carries the platform's close keys, which on some platforms include Ctrl+W. The sheet's File > Close is probably bound to Ctrl+W too. With two actions claiming the same sequence, Qt treats the shortcut as ambiguous and fires neither, so the key does nothing.

I could drop Ctrl+W from the sheet's menu. But the menu is where users look for the key, and the shortcut test probably checks its captions and shortcuts, so I'd rather leave it alone. Instead, after the sub-window is created, I go through sub->systemMenu()->actions(). Any action whose shortcuts contain Ctrl+W gets its shortcut replaced with just Ctrl+F4. The frame still closes from the keyboard, and Ctrl+W belongs only to the sheet. Matching on the key sequence rather than on the action's text avoids depending on translated captions. On platforms where the frame never had Ctrl+W, nothing changes.

For Undo, I keep the existing Add call with "Ctrl+U", so the menu caption and the existing expectations stay as they are. On the action Add returns, I call setShortcuts with both Ctrl+U and QKeySequence::Undo. The Ctrl+U sequence has to stay first so it remains the primary shortcut.

The tests should cover two things. With a second sheet open, Ctrl+W on its view removes View(1) and leaves View(0). In the paste test, Ctrl+Z should undo the paste.